The main window has a Video tab, but it is only an empty page. It should list the video clips of the performer currently selected and play them inside the tab. Starting a clip should pause any music that is playing, so two sound tracks never run at once. Leaving the tab should stop the clip, unless it is in full screen. The video volume should be remembered between sessions, and the tab should follow the chosen language.

Right now BuildLayout gives every tab a plain QWidget except the Favourites one, so the kTabVideo slot gets an empty page too. I want it to get a real page, built the same way Favourites is: inside the loop's conditional expression, assigned to a member so that ApplyLanguage can reach it. The player has to exist before the list and the view that use it, so I build it first: one MpvPlayer, a VideoList over it, and a VideoTab holding an MpvView. I keep the wiring in its own file with BuildVideo, ConnectVideo and CloseVideo so the main form file gains only hooks. ConnectVideo runs in FormCreate after BuildFavourites. By then collection_, session_ and engine_ should all exist, though the creation order probably still needs a check.

The clip list rescans on Collection::MediaRefresh, using the layout's video folder joined with the selected performer's name. Starting a clip pauses the engine only when its tick is running and it is not already paused, so a paused song is never resumed by mistake. Changing to another tab stops the clip unless it is in full screen. In FormClose, CloseVideo saves the volume into the settings before session_->Save, which matters for the order, and then stops playback and leaves full screen. Tests should check that music pauses only when it is playing, that switching tabs stops the clip except in full screen, and that the volume survives a restart.